When the test runner finishes, it tries to delete the private temporary folder it made for itself, but any failure is silently ignored. A test that leaves a folder behind with its permissions taken away makes the delete fail, and the folder is left in the shared temporary directory without anyone being told. The run should clean up fully no matter what modes the tests left behind. If it still cannot remove its folder, the run should fail and say which folder was left and why.

Today main holds a const OwnFolders whose ScratchFolder member deletes the root in its destructor with remove_all and an error_code that nothing reads. If a test removed its own write or search permission on some folder, remove_all stops partway and the process still exits with the gtest result. The ScratchFolder side is getting a Remove that first gives back the owner's rwx on every folder the effective user owns, without following links. Remove returns "" on success or a message naming the folder left behind. Only when Remove was never called does the destructor remove the folder itself and report failure through ADD_FAILURE.

In main, the destructor's ADD_FAILURE would fire after RUN_ALL_TESTS has already returned, so it could not fail the run. Instead I call folders.Remove() explicitly through a forwarding method, print the problem to cerr and return 1. Since Remove is non-const, folders can no longer be const. Runtime, test initialisation, the test run and ReleaseMedia go into an inner block, so the runtime is torn down before removal. Anything it still keeps in the folder is then probably gone first. A forked child that exits still never reaches this point, so it leaves the folder alone. A test should make a folder inside the scratch folder with its mode cleared, then check that the run still exits with the gtest result and leaves nothing behind.